The config line reader copies the whole input into a string stream and then builds a fresh stream and several strings for every line, just to split out two words. That is wasteful for something that only inspects slices of text it already holds. It also pulls in a stream header for this alone, and its idea of "blank" rests on the stream's locale. I want the reader to work directly on the text it is given. It must accept and reject the same lines with the same line numbers and error message as now.

Today `read_lines` wraps `text` in an `std::istringstream` (copying it), pulls each line with `getline`, cuts it at `#`, then builds a second stream over that line and extracts `role`, `id` and a probe `extra` word. A line is rejected when the role is not "loader" or "firmware", when the id is missing or fails `parse_usb_id`, or when a third word exists. Blank and comment-only lines are skipped, and line numbering counts every physical line.

I'll walk `text` as a `string_view`, slicing at each `'\n'` and advancing past it. An empty input then gives no lines, and a final line without a newline is still read, as `getline` does. I'll split words with a small helper over a fixed blank set (space, tab, CR, VT, FF). This keeps a stray `\r` from CRLF files treated as whitespace, as it was under `>>`. The three-part check collapses into one condition: exactly two words, a known role and a parsed id. Because `find_first_of` returns npos on the last word, I clamp the end with `std::min`, so I need to confirm `<algorithm>` is included. `parse_usb_id` must take a `string_view`. I believe it does, but I'll check. With `<sstream>` no longer used, I can drop that include.

Tests should pin down behaviour the old code had: CRLF endings, tabs between words, a comment after a valid entry, a comment-only line, and blank lines that still advance the numbering. They should also cover a missing id, an extra trailing word, an unknown role, and a last line with no newline. Each bad case must report the right line number and the unchanged message.